NUMSTIFF and PMULTDIR both take the iteration count and a toronly flag. Those arguments suggest that the group p-multipliers depend on how far the cap iteration has gone and on whether the load is pure torsion, and they do not. Callers and readers should not be misled about this. The interfaces should take only what the factors actually depend on, with the computed tangents and factors unchanged.

At the moment NUMSTIFF takes toronly only to pass it on, together with iter, to PMULTDIR before each of its twelve force evaluations. The factor tests for PMULTDIR show that the factors follow the cap displacement and, where nothing moves, the load's sense. The iteration count and the torsion flag play no part in them. So toronly in NUMSTIFF is dead weight. The place where it does matter is group_tangent_due, which decides from iteration 11 on, and for pure torsion only up to iteration 20, whether add_group_tangent pays for the numerical tangent at all. That scheduling stays in add_group_tangent. It still receives toronly, and it will simply stop forwarding it. I'll also add a comment at group_tangent_due saying that the rule shapes the iteration and that the factors never depend on the count. NUMSTIFF still needs iter and numflag for difference_steps, so those stay.

I'm dropping the parameter from both NUMSTIFF overloads and shrinking PMULTDIR to (ctx, u, load). Every caller has to be updated: the linear-group tests in this file, the Tangents tests, the PMultDir tests and the iteration benchmark. Other callers may exist, and the build will find them. The existing tests already pin the behaviour: twelve evaluations in order, u kept bit for bit, the factors mixed before each evaluation, and all twelve still run after a failure. They should pass unchanged once the arguments are removed.